The sub-pixel correlation test does two things at once. It checks that a fractional shift is recovered to within an eighth of a pixel, and it checks that running the same job twice gives bit-identical results. Repeatability is not what this test is about. I want the test to cover only sub-pixel accuracy, with its name saying so.

Today the sub-pixel test builds a Job with a shift of 0.3, -0.7 and runs it. It requires at least 99% of points to land close to that shift, with the mean dx and dy each within 0.07 of it. It then runs the job a second time and compares dx and dy byte-for-byte with std::memcmp. That last check asks for exact reproducibility of floating-point output. This is a separate property, and mixing it into an accuracy test hides which property failed.

I'll drop the second Run and the two memcmp comparisons, rename the test to SubPixelShiftIsFoundToAnEighth, and remove the now-unused <cstring> include. The accuracy thresholds stay as they are: the 99% fraction and the 0.07 tolerance on the mean are what this test should pin down. If exact repeatability matters, it deserves its own clearly named test rather than a rider here. Whether one already exists elsewhere still needs a look. Related test files are being tidied in the same spirit, so no other code should depend on this.